The blob render modes cost too much on machines where a processor does the rasterizing. Every frame the liquid and solid sprites are filtered from their images, and the finished images are then composited over the whole world box, even when the particles cover only a small part of it. I want these modes to be cheaper without any visible change to the picture. That includes drops that move fast: they are stretched far beyond their size at rest and must still be shown in full, not clipped.

Today `prerenderBlobs` keeps only two whole-image flags, `hasSolids_` and `hasLiquids_`, saying whether any particle of that kind exists. So the only cut it can make is all or nothing: if one drop is present, the composite quad covers the entire box. The sprites are also drawn by sampling their textures, which is the slow part on a processor-side rasterizer.

I plan two changes. First, fragment shaders for the liquid and solid sprites that compute the same alpha the images store. The images hold each texel's value at its lower-left corner, truncated to a byte, so the shaders offset the radius (the 2.0625) and floor to a byte to match rather than approximate. When shaders are unavailable, the sprite pointers stay null and the image path remains. Second, replace the flags with a grid of tiles, filled from the quads of the sprites actually added, so the composite quad is drawn only over marked tiles. Working from quads rather than particle positions matters because stretched drops reach far past their rest size. A NaN corner must still mark tiles rather than be silently dropped by min and max. The textured-body fans are rotated unit squares, so they need a generous rectangle around each particle. The liquid tiles start as a copy of the solid ones, since that image holds both.

The test should pin both halves down. In mode 5, I can draw once with the shaders and once with them set to null, restoring the pointers afterwards. The two frames should agree within rounding: fewer than 200 values differing by more than 3. A shifted or rescaled sprite would move thousands of values, so that bound catches real mismatches. Then I give the left drops a velocity of 0.5, five times the earlier stretch. In modes 5 and 6, water must reach world x 20 and clear grey must start at 21.5, so that tile marking never clips a long drop.